The code that opens files, writes outputs atomically through a temporary file and cleans up leftover temporaries calls POSIX functions directly: open, fstat, fcntl, mkostemp, flock, opendir, fchmod, umask and fsync. That ties this code to POSIX systems and mixes operating-system detail with the logic of safe output. I want this code to stop depending on those calls so the program can be built for a platform that lacks them. Behaviour on today's platforms must stay exactly the same: input checks, temporary naming, locking, stale clean-up, permissions and syncing.

Today this file does its own system work in several places. File::open calls std::fopen. File::openInput opens with O_NONBLOCK so a FIFO cannot hang it, rejects anything that fstat does not report as a regular file (setting errno to EINVAL), clears O_NONBLOCK and wraps the descriptor with fdopen. In the anonymous namespace, createLockedTemporary makes "<target>.ovdtmp.XXXXXX" with mkostemp, takes a non-blocking flock and uses sameInode to confirm that a cleaner did not remove the file between creation and locking, with up to five attempts. removeStaleTemporaries scans the folder with readdir and unlinks only regular files whose name is exactly the prefix plus six characters and whose lock it can take. AtomicOutput::open then applies the mode with fchmod, and prepare calls fsync.

None of this is about atomic output as such. It is platform plumbing woven into the logic. To build elsewhere, every one of these calls would need a conditional branch here. I would rather move each one behind a small interface and let this file describe only the intent. Input opening becomes openRegularInput in platform.h, plain opening becomes openFile, and the sync becomes syncOpenFile next to syncFile in the sync code. Creating, locking and sweeping temporaries becomes createHeldTemporary and removeUnheldTemporaries in temporary_files.h. kTempInfix stays here and is passed in, so the naming scheme still belongs to this file. The other option is #ifdef blocks in place, but that repeats the same split in every caller. The path helpers and the checkpoint signature code are moving to symbolicLinkTarget and fileStamp for the same reason.

createHeldTemporary takes the final path as a mode source when the target exists and an empty string when it does not. It probably has to do what the current code does: copy the existing file's mode bits, or otherwise use 0666 masked by the umask, because mkstemp files are private. It also has to close the descriptor and unlink the temporary when fdopen fails. The caller now only clears m_temp on failure, so that clean-up must live in the helper. I will check that the helper leaves m_temp empty or harmless on the failure paths.

The details that have to survive the move unchanged are these. The retry loop must still recreate the file when sameInode fails. Locking must still be accepted when flock returns ENOLCK, EOPNOTSUPP or EINVAL, for file systems without locks. The sweep must still open with O_NOFOLLOW, still skip non-regular files and names of the wrong length, and still treat an empty folder as ".". In prepare, errno is captured after the sync fails and is reported as the caller's reason. So syncOpenFile must leave fsync's errno alone, and it does, since it simply returns whether fsync returned zero.

Beyond the new headers, I need to check which system includes this file still uses, such as fcntl.h, sys/stat.h, sys/file.h and dirent.h. Those that are no longer needed can probably go. The anonymous namespace around kTempInfix can stay. The implementations need a POSIX version now, with any other platform's version added behind the same signatures.

Tests should pin down the following. Opening a directory or a FIFO as input fails quickly with EINVAL and does not block. A new output file gets the umask-derived mode, and a replaced file keeps its old mode. An unlocked leftover temporary matching the pattern is removed, while one held by a live writer, or one whose suffix length differs, is left alone. A failed sync still reports the sync's errno, not one from the clean-up.